The print benchmark's Word output uses smaller photos, not the camera JPEGs the PDF gets. The Word export now stores its pictures the way the PDF does: upright, at 300 ppi of their box, as JPEG at the PDF's quality. So the benchmark should feed the Word output the same 4000 × 3000 album and check how big the document gets per page (aim: at most 1 MB) and how its time scales with pages. The decode-and-encode baseline should run on as many threads as the PDF so the ratio is fair. Every run should also report CPU time and the load average, so noisy runs can be spotted.

Today the child process prints only wall seconds and peak megabytes. The baseline collects every PicturePageOp from the rendered pages. It then decodes each one with PagePainter::DecodePicture at 300 × 300 dpi and writes it through its own QImageWriter at quality 94, one after the other. The PDF, though, decodes the pictures of a page side by side on the thread pool. That means the "pdf 500 over decode/encode" ratio compares a parallel job against a serial one, which flatters the PDF. The Word benchmark runs on a separate album of 1024 × 768 photos, because the Word output used to stream each file's own bytes into the package. That no longer holds: the Word export now decodes and encodes its pictures like the PDF, so the small album hides the real cost.

For the baseline, I'll group the pictures per page rather than flattening them. In pageFinished I build a Page holding only the picture ops. I then drive PagePainter::ForEachPicture with kPrintPictureDpi on both axes and encode each result through the new PagePainter::EncodeJpeg at kPrintJpegQuality. That is the same path and the same constants the PDF uses, so the hand-written QBuffer/QImageWriter code, the literal 94 and their includes can go. Summing the encoded sizes into an atomic counter gives a byte figure for the baseline as well. The counter has to be atomic because the callback runs on pool threads. An alternative would be to run the serial loop inside QtConcurrent. But the aim text promises the same threading as the PDF, and reusing ForEachPicture guarantees it.

Wall time alone is ambiguous once threads are involved, so I'll take CPU time via bench::cpuSeconds around the timed region and the load average via bench::loadAverage. Both come from a ProcessStatus header I still need to check. For the file size, the PDF export writes its output with a ".PDF" suffix, which I believe from how the output path is built, while the Word export writes to the given path directly. So I pick the name by kind for QFileInfo and remove both names afterwards so temporary folders don't fill up. The child then prints five fields: seconds, peak, CPU, bytes and load. runChild parses fields 0–4 and exposes cpu_s, KB_per_page and load as counters. Result gains cpu and bytes.

The Albums class drops m_small and small(). BM_Word uses camera() and gains a 100-page run, so its time scaling can be judged the same way as the PDF's 500/100. The summary's ratio lambda takes a boolean that only chooses between peak and seconds. I'll replace it with a small Seconds/Peak/Cpu enum so the CPU ratio reads clearly. Then I add the baseline CPU ratio, docx 500 over 100 time, docx KB per page at 500 (aim ≤ 1024), and the current load.

On edge cases: if a child fails or prints fewer fields, QStringList::value returns empty strings that parse to 0. The ratio lambda already returns 0 when the denominator is 0, so a missing run shows up as 0 instead of dividing by zero. The docx KB-per-page figure divides by the literal 500 and will likewise read 0 when the docx500 result is missing. EncodeJpeg returns empty bytes for a null image, which simply adds nothing to the total.

The benchmark itself doesn't assert anything; it reports. The behaviour is pinned down in the Word output tests. Every media part should be a decodable ".jpeg". A 4000-wide photo should come out near 300 ppi of its extent, below its original width, and at under a quarter of the file's size. A 120 × 90 picture should keep its own size. Orientation cases should check that Exif-rotated photos are stored upright. The header comment gets updated to describe the new aims and the extra fields.